Several behaviours of the side panel and the injector rows lack coverage or misbehave. After a settings read, the live values on the side panel should be stacked again in their list order, with no gaps between the visible ones, whatever was moved, hidden or reshown in the meantime. The injector rows should keep their own cells. When the controller does not offer permanent gas-injector switch-off, clicking an injector name should warn the user and change nothing. In bank mode, a picture click should switch off the injector's whole bank. Turning heating on twice should log exactly once.

The side-panel tests drive the window against a simulator started by `Uruchom(cylindry)`. That fixture always builds the simulator from `KonfiguracjaSymulatora::Cylindrowy(cylindry)` unchanged, so every test runs against a controller that supports permanent switch-off. I can't cover the path where the controller lacks it. I'll give `Uruchom` a second parameter that defaults to false, so existing callers keep their behaviour. It sets the simulator's configuration flag for the missing function before construction. The simulator side of that flag still needs a look to confirm it really refuses the function.

`PictureClickInBankMode` only checks two things today: that bit 0x04 is cleared, and that the mask isn't 0xFF. That would pass if only injector 3 went off, which is not what bank mode means. Clicking injector 3 should take its whole bank with it, so 1, 3, 5 and 7 go off and the even bank stays on. I'll pin the exact mask, 0xAA, instead of two loose inequalities.

`GasNameClickSwitchesOffForGoodAndBack` claims in a comment that heating on and on again gives one log entry, but nothing checks it. I'll count the entries with `Kod == 8` in `Strony.Bledow->RejestrStanuPracy` before and after the two calls and expect exactly one more. Counting relative to a baseline matters, because earlier steps of the connection may already have logged something. That needs `TStronaBledow.h` and `<algorithm>`.

The new unsupported-switch-off test should click near the left edge of the name of row 3. It then checks that a question of kind 'O' was raised whose text starts with "Permanent gas injectors switch off function is not available.". After a short wait, it checks that the controller's setting at index 179 is still 0. The row must not be marked `Wylaczony`, the name must not be struck out, and the injector window must not report the injector as off. I match only the start of the message because it may carry more after that sentence.

Stacking is the real fix. Moving a live value in the layout leaves the box layout's order out of step with `KontrolkiPB`. A new method on the parameters page will remove the live values parented directly to `sboxZawartosc`. It then reinserts them in list order just after the last widget item, which keeps them before the closing stretch. The injector rows' cells sit in their rows, not in the box, so the parent test leaves them alone.

I considered rebuilding the whole layout, but that would discard the stretch and anything else the box holds. The test should mirror a realistic mess at 1366×768. RPM is moved last, lambda 2 is hidden, and the battery is hidden and then shown. The test then calls the method and activates the layout. It checks the following:
- 18 live values sit in the box, matching `IdsParametrow`.
- Each value's layout index equals its list position, so RPM is back at 0.
- Each visible value's top equals the previous visible one's bottom.
- Lambda 2 stays hidden.
- No injector cell, petrol or gas, is parented to the box.